Loading a page with many text objects, edit boxes, buttons and list boxes is slower than it should be. Each control takes its font and colours in several separate steps. Every font or palette change makes Qt lay the control out again, so one record costs several relayouts where one would do. The controls should come out looking exactly as they do now: the same face, size, bold, italic, underline and strike-out, and the same text and background colours. Start-up should do less work per control, which adds up on pages with many of them.

Right now the builder for each record kind calls SetFontStyle early and SetFontFace later, just before the text goes in. Each helper copies the widget's font, changes a few properties and calls setFont. So every text, edit, button and list box gets two font changes. The palette works the same way. The edit calls SetPaletteColor once for QPalette::Text and again for QPalette::Base. The text object sets WindowText and then goes through text.SetColor. The list box calls SetColor and then SetFontColor, and each of those sets one palette role. Every one of these calls sends a change event, and the control is laid out again each time.

The fix is to build each font, and each set of palette roles, once and apply it once. I'll make SetFontStyle and SetFontFace work on a QFont& rather than a widget, so they only edit the value. Then a small template helper, SetRecordFont, takes the widget's current font, runs both helpers on it and calls setFont one time. A template fits because every record kind has the same field names: font_name, font_size, bold, italic, underline, strike_out. For the colours I'll use SetPaletteColors with a list of role and colour pairs, so several roles go in through a single palette change. TKVListBox gets SetColors(color, font_color) to replace its two single-role setters.

I could have kept the widget-based helpers and just called them back to back. That would still mean two setFont calls, which is the cost I'm trying to remove. I could also keep SetFontStyle taking a widget and only merge the face into it. But the QFont& form lets both helpers be used together, and other code can combine them the same way.

Combining the steps has to give the same font as before. The style setters and the face setters touch separate properties. setFamily, setPointSize and setPixelSize don't clear bold, italic, underline or strike-out, so the order inside the combined call doesn't matter. A size of zero still leaves the size alone, and a negative size still becomes a pixel size. On the edit, the existing comment needs the font to arrive before setText, so the combined call stays in the old SetFontFace slot. On the text object, the style used to be set before the alignment and cursor work and now lands with the face. I think that's harmless, but AutoSize measuring needs a look. The riskier part is TKVText::SetColor. I'm replacing it with a Window palette role set earlier, before SetTransparent runs. I still need to check that SetColor only sets that role and doesn't also deal with background filling or transparency. If it does more, the text object has to keep calling it.

Because the helpers' signatures change, every other caller of SetFontStyle, SetFontFace, TKVListBox::SetColor and SetFontColor elsewhere in the project will probably need the same update. They should all be found and converted, or the build will tell me. The button's single ButtonText change can stay as it is.

Tests should build one record of each kind with a non-empty face, a positive size, a negative size and every style flag set. They should check the resulting QFont and the palette roles: WindowText and Window on the text object, Text and Base on the edit and the list box, and ButtonText on the button. An event filter counting QEvent::FontChange during the build should see one per control. Counting palette changes should show one for the edit and one for the list box.